When a pair of rows is processed in place, so that the output buffers share memory with the rows being read, the second row of a pair can come out wrong. The first row's stores can overwrite the row below before it is read. In-place processing of row pairs should give the same result as writing to separate buffers.

In RuleChunkPairs, each chunk reads the first and second rows' columns up front. The above row is read inline as an argument to the first RuleChunk call. The below row is only read later, as an argument to the second RuleChunk call, and that happens after the first call has already stored into firstUpper and firstLower. If the output aliases the input plan, those stores can clobber data the second call still needs. The below read is the exposed one, and depending on layout the second row's own output could also reach data read later in the chunk. My fix is to hoist all four reads, above, first, second and below, to the top of the lambda, before any store.

I would not reach for a copy of the rows or a scratch buffer. Holding four vector values per chunk is cheap, and it keeps the one-read-per-row property the comment already promises. I'll extend that comment so the ordering doesn't get "tidied" back inline. RuleChunks, the single-row path, probably needs the same check. A test should run a pair rule with output aliasing input and compare it against a non-aliased run, covering chunks where below and above differ from the written values.